Searching a file only ever lands on one match at a time, in one direction or the other. There is no way to list every place a pattern occurs. I want a "find all" that reports every start offset of a hex or text pattern, overlapping matches included, up to a cap. It should show progress, be cancellable, and deliver hits as they are found so a large file never stalls the window.

Today this header only declares SearchForward and SearchBackward over a raw byte span, with a start offset, a cancel check and a progress callback. Callers elsewhere now carry a SearchPattern, which holds the encoded bytes plus an error key. So I add thin inline overloads that take the pattern and forward its bytes. On top of that I add FindAll. It takes the pattern, a maxHits cap, the usual cancel and progress hooks, and a batch callback that receives offsets in ascending order. The callback gets a span rather than one value per call, so the implementation can later hand over hits in groups without changing the interface. If it returns false, that counts as Cancelled.

For the first version, FindAll loops SearchForward from offset 0 and restarts one byte past each hit, so overlapping matches count. It stops at maxHits or NotFound. The result is Found only when at least one hit was handed over, otherwise NotFound, and Cancelled when either the cancel check or the consumer stops it. The count is kept even on cancellation.

Tests should pin down several cases: overlapping hits such as "aa" in "aaaa", the cap on hits, no match, a consumer that refuses part-way, and cancellation mid-scan. The window needs a session object, a lock on opening, closing and saving, and Escape handling; those live in other files.